When the browser engine keeps a persistent profile, its cache folder holds the member's sign-on cookies and storage, but the folder gets whatever permissions the umask gives it. Other users on the machine may be able to read it. The folder should belong to its user only.

Today `Engine::createProfile` either builds an off-the-record profile when `cachePath` is empty, or calls `QDir().mkpath(cachePath)` and points the named "Tolvan" profile's persistent storage and cache at that folder. `mkpath` leaves the mode to the umask, so the folder holding the cookie database can come out group- or world-readable. After `mkpath`, I'll call `QFile::setPermissions` with owner read, write and execute only. Doing it after creation rather than at creation also tightens a folder left from an earlier run. The call needs `<QFile>`, and a short comment should say why the folder is private.

The folder's parent matters too. `tempFolder` is being changed in parallel to prefer a private folder over the shared `/tmp`. The startup test should point the helper at a subfolder that does not exist yet inside a temp root, so the engine itself creates it. It should check that the cookies still land in that folder's "Cookies" database, and that `stat` reports a mode of exactly 0700.